When the product is removed with elevation, the removal follows any junction or symbolic link it finds under the installation folder or the Start menu's Programs folders. A link placed there sends deletes into unrelated folders. Removal should not go through such links: whatever lies behind one should stay untouched, and the affected entries should be reported as left behind.

Right now `RemoveProduct` builds `RemovalOptions` from the archivist folder, its own program and the protected-folder list, then hands the file list over. `IsProtectedFolder` only stops `RemoveEmptyFolders` at volume roots and listed folders. Nothing checks whether a path passes through a reparse point. So a link placed below the installation folder or the per-user or common Programs folder takes an elevated delete wherever it points. The shared link test, `CrossesLinkBelow`, and the removal-side check in `RemoveListedFiles` and `RemoveEmptyFolders` come with this work. On this side I only need to build the list of roots to guard and pass it in through `options.Guarded`.

I use `SHGetSpecialFolderLocation` with `CSIDL_PROGRAMS` and `CSIDL_COMMON_PROGRAMS`, plus `SHGetPathFromIDListA`. That needs `shlobj.h`, and I free the ID list with `CoTaskMemFree`. If a lookup fails or returns an empty path, that root is skipped rather than aborting the removal. `session.Settings.Folder` is added without any check. Whether an empty string there behaves harmlessly in `CrossesLinkBelow` still needs a look. A test should put a junction inside the installation folder. The entries listed behind it must stay and show up in `LeftFiles`, and no folder reached through the junction may be removed. Ordinary entries must still go.